When the save window prefills the name field with an existing save's name, typing a character appends to that name. The player then has to erase it before entering a new one. The first character typed should replace the offered name completely, and Backspace should still edit it as ordinary text.

Today TEditText::OnChar always starts from mText and appends the typed character, as long as GetLength() is below mMaxLen. The edit field cannot tell a name the player typed from a name the save window put there as a suggestion. I want to add an "offered" state. While it is set, OnChar starts from an empty string and checks the length against 0, so the first printable character replaces the whole offer. I override SetText so that any ordinary set clears the flag. That covers the typed character too, since OnChar goes through SetText, so only the first keystroke replaces. Backspace presumably also edits through SetText, which means it works on the offered text as typed text. I still need to check OnKeyDown to confirm this.

Keeping the state in the field seems better than having the save window clear the field on focus. That approach would lose the "keep it" option. The save window then calls OfferText only for a slot that holds a save and is not set aside, and a plain SetText otherwise. Tests should cover three things. The first char after OfferText replaces the text. A second char appends to it. Plain SetText never counts as offered.